When a report's one-line text is clipped at its box because the font draws it wider than the layout allowed, nothing tells us. The page looks fine in the engine's output, but a company name or caption loses its last letters. We only notice when someone reads the printed page. I want a test run to report every fixed, non-wrapping text whose content needs more width than its box has, named by the object. A text that fits, or one that wraps, should not be reported. A data field in a font drawn as designed should also stay silent, because running past its box is the design's own choice.

Today renderText lays out the lines with layoutLines using the box's local width, the wrap flag and the clip flag, and then draws. A clipped single line just loses its tail with no trace. The check belongs right after the layout. It should run only when the text is really drawn (not measureOnly), does not wrap, and clips. For each paragraph of the normalized text, it compares textWidthMm against the local width with a small tolerance of 0.05 mm. The message names the object, or "text" if unnamed, then the paragraph, then what it needs and has in mm. I log it under its own category, "tarsel.fit", and default it to warnings only so a normal run stays silent. Debug is then off unless a run enables it. That is cheaper and less noisy than always warning.

Fields are the edge case. A text built by textFn, or an expanding text containing '[', is data. If its family is drawn as designed (drawnAsDesigned from the report fonts), overflow is not the font's fault, so I skip it. If the family is substituted by something wider, it is still worth reporting. The page-number marks are already replaced by "999" in the measured string, so those are measured at a realistic width.

The test installs a message handler. The handler collects only "tarsel.fit" messages and passes everything else to the previous handler. The category must be enabled for the test run, probably through the test main's filter rules, and that still needs a look. The test uses four texts. The first is a bold Tahoma company name in a box 2 mm short of what it needs plus padding. The second is the same name with 1 mm to spare. The third is a wrapping copy in a tall, narrow box. The fourth is an Arial field [Unidade] that overflows a 10 mm box. Exactly one message must arrive, it must start with the Empresa name and quoted text, and the page count stays one.